When I right-click a shape on a card, the popup offers Pen Color, Brush Color, Brushed, Front and Back, but all of them are greyed out, so none of them can be used. A shape's popup commands should be enabled and actually do their jobs.

Today the editor's TForm2 builds the popup and shows the shape items, but the attribute and stacking commands behind them are never wired up. That is why the test named CommandsNotYetCarriedOutAreShownDisabled expects PenColorChange, BrushColorChange, Brushed, Front and Back to be disabled, while Order is enabled. I'm adding the colour, brush, stacking and clipboard command handlers to TForm2 and connecting them from the constructor. With that in place, the shape popup should offer these items as enabled.

The test keeps its setup: a shape with a solid brush is right-clicked. It now asserts that each of the five actions is enabled and that Order stays enabled. I'm renaming it to AShapesPopupCommandsAreOffered so the name matches what it checks. The colour dialog requests now get recorded in the scripted modal, so separate tests can check what each command opens the dialog with. The paste-state helper leaves the construction file along with its clipboard includes, and the remaining clipboard work moves elsewhere.